The fault tests for zelph-convert cover only part of what users actually run into. They try a fixed list of six targets, so a newly added target is never tried. They do not cover a disk that fills up while tags and a large cover are being saved. Nor do they cover sources that are replaced, still growing or deleted mid-batch, damaged or tag-only MP3s, a second run in another PID namespace, a reader that closes the pipe early, or inputs that are directories, FIFOs or would give over-long output names. Each of these should lose nothing, keep sources and older outputs, and report a clear reason.

The suite forks whole zelph-convert runs under faults and then checks that every source still exists or has a complete output that FFmpeg decodes whole, and that no run file is left behind. Right now kTargets is a hand-kept list of six names, and ExtensionOf guesses ".mp3" for anything that is not wav, ogg or ape. A target added to the program slips past every fault test, and its extension may be guessed wrong. I will build the list from zelph::Targets() and look up the extension with FindTargetByCliName, so the suite follows the program's own table. The kill test then loops over kTargets.size() rounds instead of a fixed six, so each target is killed once.

Three tests copy the same fork and execl block to start a run without waiting for it. I will pull that into a small Spawn helper. Convert gets an optional wrapper prefix, so prlimit, exec, unshare and timeout can be put in front of the binary without hand-building shell strings. The full-disk and kill tests move their outputs into an out folder, probably so that ExpectNothingLost and the per-file checks look only at outputs and not at the sources beside them. Because of that, the kill test's cleanup between rounds has to use remove_all.

The full-disk test should also pin down the wording. Whatever engine fails, the reason after the file name must be "cannot write: disk full". The runner's own unit test stops using that text for its fake failure, so the real phrase is now pinned only here. The tag save is a separate place where writes can fail. A TaggedMp3 helper makes a 3-s CBR MP3 and, when asked, adds a 1 MB random front cover through WriteTags. With a 700000-byte size limit the audio fits but the cover does not. For every target the run must exit 1 and print exactly that line. The source must be byte-identical, the older output must be untouched, and no run file may remain.

Sources that change during a batch need a batch that stays open. I append a 40-s long.wav and poll until out/s2.ogg appears. Then I SIGSTOP the run and check from the log that long.wav is not yet reported. While it is stopped, I replace s0 by a rename, append random bytes to s1, remove s2, and rewrite the older long.ogg. After SIGCONT the run must keep s0 and s1 with "changed during the conversion" and report s2 as "already gone". It must also keep the rewritten long.ogg rather than overwrite it. For damaged MP3s I feed zzuf-fuzzed copies at three ratios, plus a tag-only file that must get "not an MPEG audio stream". A file reported Done must decode to about 3 s, and any other file must keep its source.

Run files are now told apart by open-file-description locks, not by host and PID in their names. A run in another PID namespace is exactly where a PID check would give the wrong answer. So I start a 60-s conversion, wait for its run file, and then run an unshared convert of a missing file into the same folder, which cleans that folder up first. The live run must still end "Done" with a whole 60-s output. The test skips where unshare is not allowed.

Two smaller cases finish the suite. In the first, piping the results through head -1 must still convert and delete all three sources, with exit status 0. In the second, a directory and a FIFO named like WAVs must be refused as "not a regular file" before any engine could block on them, under a 60-s timeout as a guard. A 251-character name that fits as .wav but not as .opus must be refused with its shortened name and the 255-byte limit, and its source kept.